Under qemu-i386, Wine reports a write through null as an illegal instruction (C000001D), not an access violation (C0000005). The crash-recording checks therefore fail on that route even though the module and offset are right. Both codes should count as an access violation there, and only there.

Today the test for a crash in the child process compares the recorded code exactly with EXCEPTION_ACCESS_VIOLATION. The crash-box text check builds its expected head with the fixed string "C0000005". The emulator does not tell Wine's handler that the signal came from a page fault, so on that route the code reads 0xC000001D and both checks fail. The detection of the route, through OFFLOADER_ROUTE set to "qemu", already exists as a helper local to the fault tests. I move it into this header beside the other editor helpers so that the child-process test and the text check can share it.

I add IsAccessViolationCode, which takes the code as uint32_t, so the header needs <cstdint>. It accepts an illegal-instruction code only when RunsUnderEmulator is true, so a native run stays strict. For the text, the code in the expected head switches to C000001D only on that route. A test should confirm that module and offset still match, and that other crash kinds still compare their code exactly.